The main window's widgets and actions have generic designer names such as Memo1, Memo2, Button2, Button6, TrackBar2 and ToggleBreakpointAction, and the window class is TForm1. Nobody reading a test can tell what the widgets do. I want them renamed after their roles so tests and tools read clearly.

This test fixture reaches into the form by its old member names. SetUp clicks Button6 to dismiss the explanation. SetProgram fills Memo1 with registers and Memo2 with the program, then clicks Button2 to load them. PutCaretOnLine moves the cursor in Memo2, and ToggleBreakpointOnLine triggers ToggleBreakpointAction. Once the members take role names, these references stop compiling: Button6 becomes closeExplanationButton, Memo1 registerEditor, Memo2 programEditor, Button2 setButton, and the action toggleBreakpointAction. The members also move to lower camel case, matching runAction, stepAction and speedSlider elsewhere.

This is purely a rename, so behaviour must not change. The cursor logic and findBlockByNumber indexing stay as they are, and TopSpeed is untouched. Every other user of the form has to follow: the screenshot tool that now includes MainWindow.h, and the machine-control and debug-menu tests. The existing tests passing unchanged apart from the names is the real check. No new test is needed, beyond confirming everything builds and passes.